When the login dialog cannot write the password file, for example because a directory sits where the file belongs, the failure should be told to the user. The dialog should report that the file at that path cannot be written and that nothing was stored. Nothing partial should be left behind, so the mailer stays in plain mode.

The login dialog stores the encrypted credentials in the file at crpt(). The case where that write fails needs a clear outcome. I want the dialog to put up an info box saying "The password file cannot be written:", then the path, then "Nothing was stored.". The ssl_user setting must stay empty. task_in must stay 0 and ssl_mail must stay 0. The existing path at crpt() must be left as it is. That way chk_auth() still sees no password file and returns 0, which means plain mode. If the user name were saved while the password was not, later sends would probably believe they have credentials and fail.

The simplest fault to set up is a directory created at crpt(). The save code should check the result of the write before it touches ssl_user. A test should pin the exact message text and all of the unchanged state, including that crpt() is still a directory afterward.